On Windows, the command line's event loop ticks from a thread timer. Its WM_TIMER arrives a little late on every period, so a transfer paced at one block per tick runs a few per cent slower than intended. Ticks should keep their period without drifting, even while socket notifications keep the message queue busy.

Today SetTicks calls SetTimer with a null window, and the static OnTimer procedure finds its loop through a thread_local pointer, because it only learns the timer's id. WM_TIMER is a low-priority, synthesized message. Each one comes a bit late, and the lateness adds up over a transfer. I will replace it with a periodic waitable timer, whose kernel period does not drift. Run then waits on it beside the queue with MsgWaitForMultipleObjectsEx. That wait can report messages while the timer is also due, so I also poll the timer with a zero wait. I will cap the messages drained per turn so a flood of socket notifications cannot hold a tick back. Missed ticks collapse into one, which I accept.

Because Run no longer loops on GetMessageW, WM_QUIT cannot end it. The queue hands WM_QUIT out only once nothing else waits, so tasks that keep posting would hold it back. Quit therefore needs to set a quitting_ flag and store status_. The constructor creates the timer and the destructor closes it. If creation fails, SetTicks starts no timer, and ticking_ says whether to wait on the handle at all. Tests should check that ticks keep their rate over many periods, that Quit works while tasks keep posting, and that a tick can stop or replace ticks from inside itself.